A ParticleGenerator cannot be moved today, which makes it awkward to return from a factory or to keep in containers. I want a generator to be movable so that its live particles and its GL buffers go with it. The emptied original must then be destroyed without deleting the GL objects the new generator now owns.

ParticleGenerator owns a vertex array and three buffers (quadBuffer, positionBuffer, colorBuffer). Its destructor deletes all of them. Copying is deleted, and with a user-declared destructor and deleted copy constructor, no move constructor is implicitly declared, so the generator cannot be moved at all. Simply defaulting a move would copy the GLuint names, and then both destructors would delete the same objects.

I'll write a noexcept move constructor that moves the ParticlePool base and uses std::exchange to take each GL name, leaving 0 behind. The destructor can stay unconditional, because OpenGL silently ignores name 0 in glDeleteBuffers and glDeleteVertexArrays; a comment will record that. I'm deleting move assignment explicitly, because doing it properly would need the old names released first, and nothing needs it yet. The test should emit particles, move the generator, check that the names transferred and the source holds zeros, check that a particle is still alive, then destroy the source and confirm with glIsVertexArray and glIsBuffer that the objects still exist.